The loading report gives a container's cargo weight and where its centre lies along the length, but nothing about whether the plan sits within its balance band, or how much weight the most burdened carton bears against what its type may carry. Add both to each load's figures.

At present, when the cargo is weighed, figures_of gives only the total weight and the centre along the length. It receives no balance band, and report_carton carries no per-type limit on top load, so it cannot say whether the plan is balanced or whether a carton is near its limit. I am giving report_carton an optional max_load and size_rules a weight and max_load. figures_of gets an optional balance share that defaults to nullopt, so existing callers still compile, and the loading report passes it through to the painter. For the carried load I keep the carton nearest its limit, not simply the heaviest. A limit of 0 with any load counts as past every limit. When no type has a limit, the most carried carton wins.

The test adds to the figures test. B is stood on end four high with a 20 kg limit, so its bottom carton carries 15 kg and the figures should report that against 20. With a share of 0.05, the band along the length should be 295. The offset should equal centre_along minus 2950, and the plan should not hold, because the cargo lies far from the middle.